The Italian error messages for failed workbook writes are assembled by hand with string concatenation in several places: the POSIX atomic writer, the Windows writer, and the errno-to-reason mapping. The same sentences are duplicated in each, and each file carries its own quoting helper. The robustness tests only look for fragments such as "Impossibile scrivere", "Il percorso", "permessi", "sola lettura" and "dimensione massima". Wording can therefore drift between platforms, and the tests would not notice. The wording should be defined once and shared by every writer, and the tests should check each full expected message.

Today every writer builds its own messages. In the POSIX writer, `examine_target` concatenates "Impossibile scrivere " plus the quoted path, the reason from `describe_write_errno`, and a trailing period. It does the same for "Il percorso … indica una cartella, non un file." and for "… non è una cartella." `describe_write_errno` holds the reason texts for ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EFBIG and the rest as inline literals. The Windows writer keeps its own `in_quotes` helper along with `kHeldOpen` and `kReadOnly` constants. The robustness test file checks only prefixes and substrings, so a change to the sentence shape, the quoting or the folder named would pass unnoticed.

I plan to move every sentence and reason into one shared header, `write_messages.hpp`, with small builder functions and named reason constants. All three writers will call those builders instead of concatenating strings, and the local quoting helpers go away. I prefer this to keeping string constants per file, because the messages are parameterised by path and folder. With builders, the quoting and the trailing period are defined exactly once.

The test should include the same header and compute the full expected message for each case, so it asserts content rather than just a prefix. For "manca/output.xlsx" the expected text is `cannot_write_message` with `folder_missing_reason` of the "manca" folder; the nested case names "manca/ancora". Both "cartella" and "cartella/" expect `output_path_is_folder_message` of the exact input, trailing slash included. For "file.txt/output.xlsx" the expected text is `output_folder_not_folder_message` naming "file.txt". I need to check that the folder strings the writer derives through `folder_of` and `follow_links` match what the test builds from `scratch()`.

In the read-only folder test, I will look for `folder_read_only_medium_reason` or `folder_not_writable_reason` of the folder instead of the bare words. The full-disk test will look for `kFileTooLargeReason`. The prefixes passed to `expect_failed_run` stay as they are. The Windows `system_message` fallback should also go through the shared module, so no hand-built text remains.